Producing an Aztec symbol does more work than it needs to. Placing the modules builds fresh heap containers for the mode message and the grid-line position table on every symbol. It also finds each message bit with a division and modulo, once for every module it visits. Packing the module rows into bytes then goes one module at a time. Encoders that emit many symbols, or large full-range ones, pay for this on every call. The encoder should run faster and allocate less per symbol, while every symbol and every packed row stays bit-for-bit identical to today's output.

Today `AztecPlaceModules` allocates at least three times per symbol. A `std::vector<int>` named `at` maps gridless positions to real ones, and `ModeMessage` returns a `std::vector<bool>` that it fills with `push_back`, after building a `std::vector<int>` of words and checks. The data spiral reads bits through a lambda that subtracts the pad and, for every module, divides and takes a modulo by `wordBits` to find the codeword and bit. `PackModuleRows` shifts in one module at a time and checks `c < columns` on every module. None of this is wrong, but it is all per-module or per-call overhead.

The sizes here are bounded, so fixed arrays can replace the small vectors. The mode message has at most 4 words and 6 checks, which is 10 GF(16) words and 40 bits; compact symbols use 2 plus 5, which is 28 bits. `ModeMessage` can write into a caller's `bool[40]` and do Reed–Solomon in an `int[10]`. `base` is `(compact ? 11 : 14) + 4 * layers`, so `at` fits in `14 + 4 * kMaxFullLayers` entries as long as layers never exceed `kMaxFullLayers`, and compact symbols are smaller still. That bound still needs a look wherever the geometry is chosen.

For the data bits, I can expand the codewords once into one byte per bit, so the spiral's lookup becomes a bounds check and a load. I am putting that buffer in `AztecWork` as `messageBits` so its capacity is reused across symbols, which means adding that member to the struct. I size it to `capacityBits`, zero it, and expand starting at `pad`, so the leading pad bits stay zero as before. A template on the codeword width (6, 8, 10 or 12) lets the inner loop unroll, and a switch picks the instance. I clamp the codeword count to `(capacityBits - pad) / wordBits` so a longer `codewords` vector cannot write past the buffer. The old lambda returned false for any index past the last codeword. The new one returns false past `capacityBits`, which agrees whenever the codewords fit. I also considered keeping the lambda and caching the quotient, but the spiral does not visit bits in codeword order, so expanding up front is simpler.

For packing, each run of eight modules is loaded with `memcpy` into a `uint64_t`. I mask the low bit of every byte and multiply by 0x8040201008040201, and the top byte of the product is the eight bits with the first module in the top bit. This has two preconditions. Modules must be exactly 0 or 1, because the old `!= 0` test accepted any nonzero value and the mask keeps only bit 0. The load must also be little-endian for the first module to land in the top bit, so I should confirm what the placement code writes and which targets we build for. The trailing partial byte keeps the `!= 0` test and ORs `0x80 >> k` only for columns that exist, so the padding bits stay zero as before. I need `<cstring>` for `memcpy`.

Edge cases are the final partial byte, whose width is not a multiple of 8 and which falls entirely to the tail loop, and compact against full mode messages. Full ones skip the centre line, and their indexing through `bits[4 * w + 3 - b]` must give the same MSB-first order as before.

Tests should compare against the old behaviour. `PackModuleRows` should match a naive bit-by-bit packer on random 0/1 matrices for many column counts, both multiples of 8 and not. Symbols should stay identical for each codeword width, for compact and full sizes up to the largest layer count, with and without reader-init, and for a non-zero pad.